The status scanner walks the prefilter over two lines at once and carries the next line's candidate set over to the next decision. This couples lines and adds a second prefilter path. Each line's decision should depend only on its own text, with results unchanged.

Today StatusScanner::decideUnder gets its candidates from candidatesOf. That calls LineTest::prefilterTwo, which goes through Mailvane::lineCandidates to PhrasePrefilter's two-text overload. It steps two automaton rows in lockstep and stores the following line's set in nextCandidates_ under nextIndex_. The overload only fills firstFound and returns false when there are no rows or either text is long enough to be walked in halves. The cached set is taken from trimView(lines_[index + 1]), not from the line later passed to decide, and I am not sure every caller passes exactly that view. That makes this a quiet place for the wrong candidates to be used.

I will remove the two-line path at every layer: PhrasePrefilter, Mailvane, the LineTest constructor and prefilterTwo, and the scanner's nextIndex_, kNoLine and nextCandidates_. decideLine will go back to building LineTest from the line alone, which uses the single-line lineCandidates. I am not adding a safer cache, because the saving it offers is not worth the extra state. Any other callers of the removed overloads still need a search. A test should check that each line's outcome is the same whatever the scan order, memoized or not, and with prefiltering on and off. It should include lines long enough to be walked in halves.